The compare command accepts any positive --seconds value. It has no cap on run length like the one run and cosim are getting, so a huge value can start a simulation that practically never finishes. Compare should refuse over-long runs with a usage error, as the other commands will. Its "cannot load data set" message should also be in German, matching the other CLI messages.

Right now RunCompare only refuses --seconds when it is not positive and --runs when it is not positive or above 1000. Any large positive number of seconds passes through and the simulation runs for that long. The run and cosim commands now check a shared limit through RunSecondsWithinLimit from cli/run_seconds.h. Compare should use the same shared check instead of its own bound, so all three commands agree on the limit and word the refusal the same way. I call it with the command name "compare" after the existing positivity check, and I return ExitUsage when the check fails. I assume the helper writes its own message to err.

The error for a data set that fails to load should switch to German like the other commands' messages. It still returns ExitFailed and still points to ampelsim-cli check. Tests should cover three things. A value just over the limit is refused with ExitUsage. A value at the limit passes the limit check. And the new wording of the load-failure message, if any test compares it exactly.